The event camera falls apart when it is used from more than one thread. Its lifecycle calls (init, start, stop, close, recording) can run at the same time from different threads. A stop, close or setStatisticsCallback made from inside one of the camera's own callbacks can hang or end the process, and so can dropping the last reference to the camera there. stop can also sit for a whole statistics period before it returns.

Wanted:
- Concurrent callers are serialised.
- Re-entrant lifecycle calls are refused with a logged error instead of deadlocking.
- Destruction from a callback is survivable.
- Statistics count every byte from the start of streaming.
- Batch waiters learn when the stream ends.

Today nothing orders the lifecycle calls. start, stop, close and the recording calls touch pipeline_, inited_ and statistics_thread_ with no lock, so two threads can interleave them. Worse, stop joins the statistics thread and stops the pipeline. If the user's event callback calls stop, the pipeline thread waits on itself. If the statistics callback calls stop, joinStatisticsThread joins the calling thread. reportStatistics holds statistics_mutex_ while the callback runs, so setStatisticsCallback from inside that callback deadlocks. statisticLoop sleeps for kStatisticsPeriod and only then checks status_, so stop waits out the sleep. It also captures `this`, so the camera cannot be destroyed while a report is in flight.

I will add a lifecycle mutex that every public lifecycle entry point takes. Before taking it, each entry point asks which thread it is on. I can tell the statistics thread by a stored thread id. For the pipeline thread, DataPipeline::current() is compared with the pipeline this camera started, so the DataPipeline side needs that accessor, plus dispose and setStreamEndCallback; I still have to check those. On its own threads a call is refused and logged rather than blocking. I choose refusal over trying to stop from inside the thread because a stop there would have to wait for the very stream it is running on. Callback registration is the exception. From the camera's own threads it skips the lock, because an outside close holding the lock may be joining that thread. It is still consistent: no lifecycle call can replace the pipeline while its thread runs the callback.

The destructor cannot be refused, since the last reference can go inside a callback. On the pipeline thread it detaches the decoder's counters and hands the pipeline to DataPipeline::dispose instead of destroying it in place. On the statistics thread it detaches the thread rather than joining it. That only works if the loop does not touch the camera. So the counters, callback, mutexes and a condition variable move into a shared state object that the thread holds by shared_ptr. The loop waits on the condition variable with a deadline, so stop cuts the wait short. The final report is skipped when stop runs on the statistics thread, because the report mutex is already held there.

Two smaller faults get fixed along the way. First, the decoder counters are attached only after pipeline_->start(), so the first buffers go uncounted; I attach them first. Second, cutByCount handles an already-full pending buffer (after the count was lowered) by handing over one batch per loop pass through a reference into the slot. It should hand over every complete batch in one pass, then append through the slot.

Batch waiters also need to learn when the stream ends, not only on stop. I switch the slots to start and end a period, with a stream-end callback that ends it. Ending a period reports how many batches were dropped when the consumer fell too far behind, and I log that as a warning. getNextBatch no longer needs status_. The slot's queue limits and these period methods live with EventBatchSlot and need matching work there.

Tests should pin down the following:
- stop from the event callback and from the statistics callback returns false promptly, with an error logged.
- Registering a callback from inside an event callback succeeds.
- Dropping the last reference inside either callback neither hangs nor aborts.
- stop from another thread returns well under one statistics period.
- The first report includes the bytes of the first buffer.
- Lowering the batch count flushes every full batch at once.
- A waiter in getNextBatch returns when the stream ends.